Counting marker problems across a sheet, and drawing the problem cell on every keystroke, still decodes both texts and builds a full problem list for any entry that holds "%", "|" or "&". That costs time and allocations for a yes/no answer. I want a quick check that makes no allocation and works straight on the stored bytes.

Today TLngSheetPair::MayHaveMarkers only asks whether either text holds a marker character. When one does, the stats count and the cell still call CheckMarkers on Original(i) and Translation(i), which decode both texts and build a QList. Most entries with a "%" or "&" are fine, so that work is usually wasted. Every marker is ASCII, and in Windows-1252 and UTF-8 an ASCII byte always stands for that character. So the scanner can run on either kind of view if it reads code units through a small accessor and specifierLength, TSpec, TScan and scan become templates. I'll declare two overloads of HasMarkerProblem, one for QStringView and one for QByteArrayView, that return at the first mismatch.

The pair method becomes HasMarkerProblem(i). It uses bytes when neither value is text and decodes both otherwise. The two buffers may differ in encoding, which doesn't matter for the ASCII markers. Callers swap MayHaveMarkers for the new method, and the stats file no longer needs LngMarkers.h. A test should check that both overloads, fed UTF-8 and Latin-1 bytes, give the same answer as the list from CheckMarkers being non-empty.